Our parameterised tests show up in the runner under bare index numbers, or under a hand-made "case" plus index, so a failure does not say which case broke. Each instantiation should get a readable name taken from its case data, so failures and filters point at the actual case.

The UndefinedRead suite in this file is instantiated with no name generator, so gtest names each case by its index. That happens even though every UndefinedRead already carries a label such as "NoHeader", "EmptyFile" or "ValidFromNoDate". Other suites have the same gap, and one uses a lambda that only prefixes the index with "case". Rather than write another lambda in each file, I am putting a shared helper in tests/support/TestNames.h. Its namedByMember takes a pointer to a member of the case struct, and namedBy takes a callable for cases where the name is built from several fields. Here I only need to include the header and pass namedByMember(&UndefinedRead::label) as the fourth argument.

gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates. The helper therefore probably has to sanitise characters and make repeated names unique. Other suites feed it SQL text, umlauts and "C_BLOB" twice, so this matters. A test should check sanitising, de-duplication and empty strings.